The console's session link carries its own private helpers. They pull the bytes out of a packet or message, copy a fixed-size record off the front, parse an id sent as decimal text, mark the first and last entries of a list answer, and map the pushed sub-operation codes to their plain ones. It also carries its own guard that drops queued GUI steps once the link is gone or has reconnected. The studio's session and its test kit need exactly the same behaviour. Each copy can drift from the others, so the console link should use one shared version and behave as it does today.

The console link today defines everything it needs for reading the wire in an anonymous namespace. Body returns the first piece of a multi-part message, or else the packet's payload. ReadCom memcpy's a record when the body is at least sizeof(Com) bytes and returns nullopt otherwise. ReadIdText cuts at the first NUL and accepts only an optional minus and digits through std::from_chars, requiring the whole text to be consumed. IsFirstEntry and IsLastEntry read the packet's first-part flag and whether its series index is 0. Canonical maps kSubAdded, kSubUpdated and kSubDeleted to kSubAdd, kSubModify and kSubDelete. None of this is specific to the console. The studio's session and its test support read the same packets. The studio test kit already calls kx::NetBody from transport/NetRead.h, so the shared reading helpers are meant to live there.

The sub-op mapping is plain protocol knowledge, so it goes beside the KxSubOp enum as a constexpr CanonicalSubOp. Every receiver then gets the same translation of 30..32 to 21..23. The reading helpers become NetBody, NetReadCom, NetReadIdText, NetIsFirstEntry and NetIsLastEntry in the transport's read header. I keep the names close to the old ones so each call site changes only by its prefix. The semantics have to stay identical: the size check is a strict shorter-than test, the id text stops at NUL, and an empty text or leftover characters give nothing. Once the console no longer parses decimal text itself, the charconv include goes away.

The second piece is the hand-over guard. Post captures a weak_ptr to m_alive and the current m_nEpoch, and the queued lambda returns early if the link has expired or the epoch has moved on. Reconnect bumps the epoch, and the destructor resets m_alive after StopAndClose. The studio link needs the same thing, and having two hand-rolled copies risks one of them getting the order or the check wrong. I fold it into a GuiStepPoster next to PostToGui. It holds a shared Generation with an atomic alive flag and an atomic number. Post snapshots the number and captures the shared state, not `this`, so the check never touches a destroyed object. The destructor clears alive. NextGeneration increments the number. Each step still asserts the GUI thread before it runs, as the old lambda did.

In the console link, Post becomes a single forward to m_steps.Post, and Reconnect calls m_steps.NextGeneration where it used to bump the epoch. The destructor no longer resets anything by hand: the poster member dies with the object and marks the state dead. That happens after StopAndClose has already stopped the threads in the destructor body, so the ordering stays safe. The header swaps m_alive and m_nEpoch for the poster and includes the GUI thread header.

One edge needs a look. Previously the weak_ptr expired when m_alive was reset inside the destructor body. Now alive flips only when the member is destroyed, which is after the body runs. Both happen on the GUI thread, and queued steps run on that thread too, so nothing can slip in between. Generation numbers wrap only after an absurd number of reconnects, which I'm not worried about.

Tests should pin down the following. A record one byte short is refused. An id with trailing junk or an empty text is refused, and one with a NUL terminator is accepted. Pushed codes 30..32 apply as their canonical counterparts. Steps posted before a reconnect, or before the link is destroyed, do nothing once the queue drains. The studio test kit will exercise the shared reader too.